The test helpers can only run talpine from start to end and then look at the result. Some tests need to start talpine, wait until it prints something, change its data folder while it is still running, and then collect its output and exit status. They also need to decode a PNG file that is not the screenshot. Without this, behaviour of a live process that reacts to folder changes cannot be tested.

Today run_talpine_raw does everything in one call. It forks and redirects stdout and stderr into files next to the data folder, with stdin from /dev/null. It execs the binary, then polls waitpid every 20 ms until the process exits or the timeout passes, killing it with SIGKILL on timeout. A caller has no hook between launch and reap, so nothing can happen while talpine runs. The PNG reader is a static read_png, usable only for the screenshot. I want to split launch from waiting and keep run_talpine_raw as the one-shot wrapper, rather than adding callbacks to it.

I will make a non-copyable process object. Its constructor forks. A wait-for-text method polls the stdout file. finish() runs the old reaping loop and resets the pid to -1, and the destructor kills and reaps anything still alive, so a failed assertion leaves no stray child. Copying is deleted so two objects never reap the same pid. read_png becomes a public read_png_file. Tests should check that output appears before the process exits and that the result still reports a timeout correctly.